Typing Chinese (or any input-method text) into a grid cell does nothing on the Qt port. Clerks entering product names in a DB grid cannot commit composed text, either when starting to type on a cell or while the cell editor is open. Committed text should open the cell editor, land in it, and be written to the field on Enter, just as typed ASCII already is.

Right now the grid registers with Make<TQtGridPeer>, and the in-place cell editor has no peer registration of its own. Neither widget sets Qt::WA_InputMethodEnabled. Qt's input context first asks the focus widget with an ImEnabled query. The grid's widget isn't a QLineEdit, so it answers false, and the IME never sends it a commit. The cell editor paints its own text and caret rather than using a native edit, so it is in the same position. I'll add a small factory, Typed<P>, that builds the peer the same way as before and then sets the attribute on its widget. I'll register TCustomGrid and TInplaceEdit through it. The grid keeps TQtGridPeer, and the editor gets a plain TQtWinControlPeer with the flag set. Doing it at registration keeps the peer classes unchanged. I prefer that to enabling input methods on every win control, which would let the IME interfere with controls that don't take text.

The harder part is elsewhere. A commit on the grid turns into several WM_CHAR bytes. The first byte opens the cell editor, and the remaining bytes must follow the focus into it. That is handled by routing each char to the current key target, and both KeyPressed and InputMethod need that change. The test should check that ImEnabled is true for both widgets. It should then commit "退货" on the grid and "单" on the editor. Finally it should check that the editor's text, what it paints, and the field after Return all equal Utf8ToAnsi("退货单").